Values passed with the CLI's `--set` are held on the shared program and user settings files and stay in force for the rest of the process. Anything else reading settings later sees them too, and they have to be cleared explicitly. A run's overrides should apply only to that run. Other readers and later runs should see the file's values, and the file on disk must stay untouched.

Today `CIniFile` keeps an `m_overrides` map, with keys lower-cased under its mutex. `GetString` checks it before reading the file and returns the override cut to `kMaxIniValueChars`. The copy constructor and assignment carry the map along, and `ResetIniPaths` has to call `ClearOverrides` on both singletons. Because the map lives on the global instances returned by `GetProgramIni`/`GetUserIni`, an override set for one run leaks into every later read through `settings::GetInt`. That is the core problem. Clearing at the right moments would only hide it, so I am taking overrides off `CIniFile` entirely. `SetOverride`, `ClearOverrides` and the member go, and the copy and reset code shrinks to match.

Overrides will instead be carried by a per-run `CSettingsView`, built from key/value pairs, that falls back to the file. Lookups must still be case-insensitive, since "WaitRebootTimeout" should match. Overridden values still need the usual validation: a negative `WaitRebootTimeout` should give the default of 240, not -3. The CLI and anything else that called `SetOverride` probably need to move to the view, and that still needs a look. The test should pin down several things. The overrides win in the view. A default view and the global `settings::GetInt` both still see 7 from the file. The file keeps "=7".